Messages, questions and file dialogs are shown straight from wherever the code needs them, so automated GUI tests cannot answer them and block on real modal boxes. Every such dialog should go through one shared, replaceable place, so tests can script the answers while the program still shows real dialogs.

The application state singleton already holds what every window shares: the status text and the folder helpers. A Prompter interface with message, input, file and busy calls exists, with QtPrompter as its real implementation. What is missing is a single place where the code can get the current prompter. I'm adding a non-owning pointer, default nullptr, with a setter and a prompter() accessor that returns a reference, so callers never check for null. When nothing is set, the accessor in the source file has to fall back to real dialogs, probably a function-local static QtPrompter. Passing a prompter into every form's constructor would touch many call sites. The singleton is already reachable everywhere, so it is the cheaper seam.

Because the pointer is not owned, whoever installs one must clear it. The test fixture sets it to its ScriptedPrompter and resets it to nullptr in its destructor, after the window is gone, so no dangling pointer is left behind. Every call site that builds a QMessageBox, QInputDialog or QFileDialog directly still needs moving onto appState().prompter(). Tests should pin down that a scripted prompter receives the calls and no real modal opens, and that after the reset, calls fall back to the real dialogs.